The serializer's extension interfaces still use Delphi-style capitalised method names (MemoText, SetMemoText, WriteDefinedProperties, ReadDefinedProperty). The rest of the code is moving to Qt's lower-camel-case convention. These interfaces should follow it too, so implementers and callers see one consistent style.

This header declares two abstract interfaces. TpgxMemoContent has a text getter and setter. TpgxDefinedProperties writes and reads the extra streamed entries through a persist::PropDataWriter and PropEntry. The serializer's propsToAttrs dispatches to them via dynamic_cast, and its sources are already switching to propsToAttrs, attrsToProps, addError and the like. Keeping capitalised pure virtuals here would leave the only odd-style names in the serializer path. I rename them to memoText, setMemoText, writeDefinedProperties and readDefinedProperty, leaving signatures, constness and documented behaviour alone.

The risk with renaming pure virtuals is silent breakage. An implementer still declaring the old name no longer overrides anything. It then fails to compile if it marked the old name `override`, or, if it only added `virtual` without `override`, becomes abstract and fails to compile on instantiation. So every implementer and caller still needs a look, not just the serializer's call sites. The comments still mention serializer.WriteCollection and ReadCollection. Whether those methods are renamed too still needs checking, and the comments should match. Existing round-trip tests for memo text and defined properties should pass unchanged, which shows dispatch still reaches the implementations.